When a quorvin actor leaves play (destroyed, level unloaded) while a player is still using one of its terminals, the player stays unable to move or look, and focus stays on a terminal that no longer exists. Ending play mid-use should hand input and focus back to the player.

Today EndPlay ends by removing the screen image from the viewport. If bTerminalInUse is still set, nothing gives back the ignored move and look input, and the input mode and focus the player had before the use are never restored. No later Tick runs TickEndOfUse for a departing actor, so the player stays stuck. The focus to restore now lives in InputBeforeUse, recorded on the actor when the use began. The widget's own cached state is no good here because that widget may already be gone.

In EndPlay I restore that recorded focus through QVInputUtils::RevertInputModeAndFocus, but only when bEndUseRequested is false. If EndUse has already run, the focus is back and a second revert would undo whatever came after it. I always call GiveBackInput, which ends the ignoring of move and look input that a use began. Then I clear bTerminalInUse and bEndUseRequested and reset UsingData. I don't go through CompleteEndOfUse because it fires OnEndUse, and a Blueprint event on an actor that is leaving is unwanted. I also skip the pawn and mesh restoration of EndUseWithoutWidget, since the actor is going away. Tests should cover two cases. In the first, destroying the actor mid-use leaves move and look input enabled and the prior focus restored. In the second, destroying it after EndUse but before the lerps finish restores input without reverting the focus twice.